Exporting a page to GIF is painfully slow when the page holds noisy photographs: palette quantization alone can take more than ten seconds per page, which stalls the export. It should finish in roughly a second, with output that still looks the same on paper.

Quantize builds a liq_attr with liq_attr_create and then hands the page's RGBA bits to liq_image_create_rgba. It never touches the attribute's speed, so libimagequant runs at its default speed. That default spends a lot of effort refining the palette, and on photo-heavy, noisy pages that effort is where the ten-plus seconds go. The output is dithered for print, so the extra palette precision is practically invisible.

The fix is to call liq_set_speed on the attribute right after creating it and before the image is made, using a named file-local constant of 8 in the anonymous namespace. I'm not reducing the color count or downscaling the page, because both would visibly hurt output. I'm ignoring liq_set_speed's return value because a fixed in-range value should not fail. A test should check that quantizing a noisy photo page still produces a GifIndexedPage and not nullopt, and perhaps that it finishes within a generous time limit.